When a member registers with a deposit and the points rule credits points on deposit, the count can come out one short at exact halves. A deposit of 1.15 with 0.10 per point should be 11.5 points, which rounds half-to-even to 12, but the member gets 11. The window and the registration command also each keep their own copy of the rule that turns a custom field's text into a typed value, so the two can drift apart. Registration should award the correct points and read custom fields the same way everywhere, without changing what it saves.

Today `registrationPoints` divides `m.khcksj.toDouble()` by `rule->mxfje`, a plain double read from the table, and passes the result to `halfEven`. The money amounts are exact, but their ratio in floating point is not. 1.15 / 0.10 comes out as 11.499999999999998, so a value that should sit exactly on the half rounds down instead of to the even neighbour. My fix is to keep `mxfje` as `Money`, filled through `Money::fromDouble` when the rule is read. I then divide the two amounts' whole units, cast to double. The ratio of two integers of the same scale lands on .5 exactly whenever it should, and `halfEven` then does what it promises. The guard becomes `rule->mxfje > Money()`, so a zero rate still gives no points and cannot divide by zero.

The same function also asks the database whether the introducer exists with a `count(*)` query. `insertMember` then runs a second query on `membercurlist` for the introducer's name. That is two lookups of one row. I'd rather look the introducer up once, early in `registerMember` next to the other existence checks, with an optional name. `registrationPoints` gets a `bool introducerExists` from it, and `insertMember` gets the name as `jsrname`. An empty `rhjsr` gives nothing, without a query. A number that matches no member also gives nothing, so no introducer credit is paid and `jsrname` is empty. The old scalar lookup also saved an empty name for a missing member, so the saved row is the same.

For custom fields, `customValue` in the service and `CustomFieldPage::typed` in the window each parse 整数, 小数 and 日期 text on their own. I'll put a single `typedValue(field, text)` beside the custom-field definitions, and both callers will use it. `customValue` keeps its two extra cases. An invalid value still means "did not read as the type". A date or datetime still passes straight through as a start-of-day datetime for a 日期 field and is refused for any other type. One case needs a look: the old code returned a null string for any null `given`. Now it goes through `toString()`. That is the same for null strings, but a null variant of a number type might read differently. I should confirm that the window only hands strings here.

I also want the service file to hold only the save command. The window-side helpers are `paddedMemberNo`, `birthdayFromIdentity`, `classAmounts`, `registrationTotals`, `expiryDate` and `registrationTicket`. They move out to their own fields and ticket units. The header then includes the fields header instead of declaring them, and the window includes the ticket header. Once they leave, the includes of the dates and name-code utilities become unnecessary here, and `<optional>` is needed directly for the new lookup. Every caller of the moved functions has to be checked against the new headers.

The order of the writes stays the same: ledger, points, member row, opening journal, log, counted items. I'll correct the comment, though. It should say the member row goes in before its journal row so the journal carries the pid from the start, rather than calling this "the order of the books". The header note on `IcCardWrite` should also say the card is written last and the writer must not wait for the operator. The window's old `Tfrmicwrite` prompt no longer fits that, so the window side has to change to match.

Tests should pin down a few cases. A deposit of 1.15 at 0.10 per point earns 12 points. A zero rate earns none. An absent or unknown introducer gets no credit and leaves `jsrname` empty, while an existing one is credited and named. Custom field texts type the same way through the window page and the command, including empty text giving a null and bad text being refused. A date handed to a non-date field is refused.